When a storm of log lines arrives, the console's log edits take one insertion and one scroll per line, which stalls the window. Lines should reach the edits about once per frame and stay whole and in order. The tests that read the shown logs must still see every line.

Today the tests read the edits directly. This fixture's AuxLogEdit casts the aux log control to QPlainTextEdit and returns toPlainText(), and that only works because every AppendAuxLog writes into the edit at once. Once lines are held in the dialog's m_logs book and handed to the edit a frame at a time, a direct read comes back short. A large backlog may also take several frames to drain. Sprinkling processEvents calls would be flaky, because one pass may not drain everything.

So I want one shared test helper that runs the dialog's events until neither the main log nor the aux log has pending lines, with a two-second cap so a stuck queue can't hang the test, and then returns the edit's text. AuxLogEdit calls that helper. So do the fixture's MainLogEdit and the shown-choices helper. The new log tests should pin down three things. A burst of lines costs zero edits before the frame and exactly one after it. A 20000-line storm is shown over more than one edit change and matches the full main log with the carriage returns removed. And a take never splits a line, always hands over at least one line, and keeps the full text in the book.